Replace All over a large document does not keep its progress display moving, and cannot be cancelled, when matches are frequent. Going forward, progress is only reported after a stretch of the document that holds no match, so a file dense with matches shows no progress and ignores Cancel until the end. Going backward, replacement apparently never reports progress at all. Both directions should report steadily, about once per search block, and stop promptly when the user cancels.

Today `replaceAllForward` calls `reportProgress` only in the `m < 0` branch, after `forwardFind` finds nothing in the window and `c` jumps to `top + 1`. Each hit takes the other path, so a document where every block has a match never reaches that call. The user sees a frozen bar and Cancel does nothing. In `replaceAllBackward` I find no progress call in the loop, so probably a backward replace never reports at all.

I want the report to depend on distance covered, not on whether a block was empty. For the forward pass I keep a `nextReport` mark starting at `from + searchBlockBytes`. At the top of each iteration, when `c` has reached it, I move the mark to `c + searchBlockBytes` and report `c - from` out of `last - from + 1`. For the backward pass I do the same: the mark starts at `startPosition - searchBlockBytes`, the check is `st.position <= nextReport`, and the report is `startPosition - st.position` out of `startPosition - st.limit + 1`. On cancel, both set `result.cancelled` and return true, which is how the forward cancel already ends. Setting the mark from the current position, not adding a fixed step, means one long jump gives one report instead of a burst. The first report comes only after a block's worth of progress, so short replaces still make no call.

A test should run Replace All, in each direction, on a document larger than several search blocks with a match in every block. It should check that progress is reported more than once and that cancelling partway sets `cancelled` and leaves later matches unreplaced.